Converting a long batch of time-and-place lines is slower than it should be: each line pays for building strings and time-zone objects it barely needs. Large batches should run faster, while every line keeps the same date, time, zone name and numbers in text, CSV and JSON output.

Today `ReadMomentInto` decides whether a basis is the dialog's clock by building `DialogClock()` and comparing zone ids, once per line. That constructs a `QTimeZone` every time. It then returns a fresh string that `snprintf` wrote. The batch `Convert` copies that string further: into substrings for the date, `NumberText` strings and `CsvField` strings. I want the basis itself to record that it is the model's clock. So I add a `modelClock` flag to `TimeBasis`, set only by `DialogClock()`, and test that flag instead of the zone id.

`ReadMomentInto` will also fill a caller-owned string, so a `thread_local` buffer in `Convert` can be reused from line to line, and the RFC 3339 text is written digit by digit into a fixed template. Every other caller of `ReadMomentInto` probably needs a look for the new signature. The model-clock path now reads the date through `ReadDate` into the fields. It rejects a fractional day and a day that `QDate::isValid` refuses, such as 31 February. Tests should pin down byte-identical output in all three formats, zero padding of short years and fields, and the rejected dates. Error messages may change, and that needs checking.